The console can hold several readers, but the operator has no list of them that shows each one's health. Readers added by hand are also forgotten between runs. The wanted outcome is a "Lettori" list that shows every reader's link health, including why a link failed. Readers should be addable and removable, and they should be remembered across sessions.

Today WindowReader keeps its link state, its address, port and serial location, and the reader-id fields. For comparing readers it has only samePlaceAs, which checks whether two readers share a TCP address and port or a serial location. Nothing per reader records frame traffic, so a list view has nothing to colour a row by. I am putting a ReaderHealth member on the struct. It is fed from both links: frames arriving with their checksum result, the TCP link moving to connecting, a serial open failing, and LinkDown, which now takes the failure text. The text is empty when the link was closed here.

I am replacing samePlaceAs with endpoint(), which returns a ReaderEndpoint carrying the kind, address, port, serial location and display name. The list, adding a reader and the stored settings can all share that one description. Duplicate detection then has to move onto ReaderEndpoint, and every caller of samePlaceAs needs a look. A test should check that endpoint() picks Serial or Tcp according to bySerial(). It should also check that the health stays red, with its reason, through reconnect attempts after a failure.